Loading the world has no way to say where the world data comes from. The game needs to load it from sources other than the loose data folder. The room editor and other tools must keep loading from the data folder as they do today.

Today the room editor's main calls load_world() with no arguments, after create_view_buffers() and before text_mode_transparent(). The headless starter and set_up_world do the same, and the new_game helper also calls load_world() with no arguments, after free_messages(). Nothing at those call sites picks a source. The source-selection value and the moved declarations probably live in game/main_flow.h and shell/resources.h. The text helpers now come from shell/text.h instead of render/text.h, so each tool's includes have to change along with the call.

I could keep a no-argument wrapper so the tools stay untouched. But an explicit argument makes every caller state its source, and the editor really does need the editable folder copy. So every tool, the editor included, passes WORLD_FROM_DATA_FOLDER, and their behaviour stays as it was. Any other callers of load_world still need a look. A test should check that the editor and the tools still load the same rooms from the data folder.